Dragging a library search result onto a patch bank or other list window needs its own special path through the main frame. Such a drop should instead reach the list window under the pointer. There it should be taken or refused exactly like an entry dragged from another list window.

Today CLibrary installs an event filter on the main frame that catches drags carrying a private library MIME type. It accepts every DragEnter anywhere on the frame. It finds a CListView with childAt and walking up the parents, then queues DropHeldAt with a mapped viewport point. DragRow first copies the row into the copy buffer through CopyRow. It puts only the entry id in the MIME data, and afterwards queues a clear of the buffer if nothing took it. That is a parallel drop path which duplicates what the list windows already do for entries dragged between themselves.

I'll read the entry with ReadEntry and package its bytes through MakeEntryMimeData, as exclusive messages. That lets the list viewport's own drag-and-drop handling take or refuse the drop, and the frame filter, MimeType and the buffer-clearing trick can go. An entry with a part passes 0 as its entry number rather than nEntry. Whether the list handles that correctly still needs a look. The test has to stop sending the drop to Frame() with a mapped point. It should send both DragEnter and Drop to the bank's viewport at the row point and expect both to be accepted, and then check that the result is saved with the bank.